The overwrite confirmation shown when an incoming file's save path already exists reads awkwardly in Japanese: "は既に存在します。それに上書きしますか？". The redundant "それに" should go, so the prompt reads simply "上書きしますか？" after the path.

The kOverwrite constant is appended to the full save path and shown as a question when the receiving dialog's OK button is pressed and the target file already exists. Its text currently carries "それに", which is redundant right after "は既に存在します。" because the subject is already clear. The message reads like a literal translation of "overwrite it?". I am dropping that word so the text ends "上書きしますか？". The leading space and the "// <path>" comment stay, so callers that concatenate the path are unaffected. Since the string gets shorter, I also realign the trailing comments on kOverwrite and kWaiting. kWaiting's text stays the same.

The TransFormTest ChecksBeforeOffering case compares the captured question exactly against the path plus this suffix, so it has to move to the new wording in step. I should still search the project for other places that hard-code the old wording.